The window driver used in our scripted runs can list a combo box's items, but it cannot choose one, and it cannot read what a list shows. A script should be able to write pick:NAME=TEXT to choose the item that reads TEXT the way a user would, with keys on the box, so that the program reacts as it does to a real choice. It should also be able to write rows:NAME to print each row of a list as "NAME: ROW" on standard output, which lets a script check what a window shows after a step.

The driver walks its steps on a timer. say: and items: print at once and advance next_. key, click and menu advance next_ and then send their input through a queued invokeMethod, so the input comes from the event loop and not from the timer. The reason is that a step that opens a box leaves the following steps running inside the loop it starts. items: already finds a QComboBox by name with findChild on window_. Nothing chooses an item, and nothing reads an item view.

For pick I want the keys a user presses, not setCurrentIndex. Setting the index programmatically probably would not emit the activation signals the program listens to, so it would not test the path a user takes. The sequence is F4 to open the popup, then Down on the popup's view until its current index reads TEXT, then Return. Each key has to land after the previous one has taken effect. The popup must be open before Down goes to box->view(), and the view's currentIndex must have moved before I compare it again. So the step sends one key per tick, queued like the other inputs, and returns without advancing. A picking_ member remembers across ticks that F4 has already gone out. It stays set while F4 or Down is pending. It clears, and next_ moves on, once Return or Escape is sent. The default init of picking_ needs a line with the other members, and QAbstractItemView needs its include.

There are a few edge cases. If no box has that name, the step reports it on stderr, advances, and continues, without touching picking_. If the walk reaches the last row (at.row() + 1 is not below count()) without a match, the step says so on stderr and presses Escape to close the popup, so later steps do not run against an open list. The argument is split at the first '=', so TEXT may itself contain '=' but NAME cannot. The QPointer guard keeps a key from reaching a widget that has gone away.

rows finds a QAbstractItemView by name. It walks the model's rows under the view's rootIndex, reads column 0's display data, and prints one line per row, then flushes. If the list or its model is missing, it reports that on stderr and advances. A test should pin down several things. A pick of an item in the middle of the list leaves that item chosen, with the program's own reaction visible afterwards. A pick of absent text reports the missing item and leaves the popup closed. The steps after a pick still run. rows prints exactly the model's rows under the view's root, in order, with the name prefix.